The package test checks by hand that every archive member is deflated and has a UTF-8 name, then runs `unzip -t` on the result. Other package tests probably need the same checks. The archive soundness check should be shared in one place so the tests cannot drift apart.

In MembersFollowTheListThenTheFolders, the check loops over `members`. It expects `deflated` and `utf8` on each entry, tagging any failure with the member name, and then expects that `unzip -t` on the target returns 0. These checks are about the archive in general, not about the list-then-folders ordering this test is meant to pin down. Any other test that builds a package would have to copy them. I am moving them into an inline helper, ExpectDeflatedUtf8Archive, in the shared test header next to `Members`. That header then needs `<gtest/gtest.h>` for the EXPECT macros.

I keep EXPECT rather than ASSERT so a bad member does not stop the unzip check, and the test body still runs. The helper takes the members the caller already fetched, so `Members` is not called twice. Behaviour should stay the same: the same checks run in the same order, and the member names still appear in failure messages. Other tests that repeat the loop probably still need a look so they can switch to the helper.